When a manifest aircraft never gets created and Log.txt has nothing to say about it, the report falls back to the manifest's note, as if the note explained the failure. That misleads whoever reads the trace. If the aircraft did come within the radius, the report should say so plainly: Log.txt gave no reason, and the aircraft was inside the radius from a given time in the recording. The manifest note should still appear, but only as context.

Today lf_whyNotCreated first scans the log lines in reverse for anything that names the aircraft. If nothing turns up, it looks up the closest recorded distance. With no report at all, it says so. If a radius is set and the closest pass lies beyond it, it reports "stayed beyond the … nm radius". In every other case it returns `a.note` with the closest distance, so the manifest's own text reads like the program's diagnosis. That is wrong. The aircraft was in range and we have no explanation. The more useful fact is when it entered range, so the reader can find that moment in the recording.

I'll treat a missing `radiusNm` as 0 through value_or instead of skipping the beyond-radius check. That way the rest of the function always has a concrete radius to test against. Then I take the recorded path from `inputs.recorded`, keyed by callsign if present and otherwise by registration, which probably matches how closestRecordedNm finds it. I look for the first point whose gf_distanceNm from `inputs.airport.user` is within the radius. Because closest is at most the radius, such a point should exist, as long as closestRecordedNm measures the same path from the same position in the same way. That needs a look. If it does, dereferencing `inside` is fine, and `at` won't throw. The new message names Log.txt, gives the entry time in whole seconds, and puts the note after "it was to:". Tests should cover three cases. A log hit still wins. Beyond the radius, with and without a configured radius, gives the old wording. Inside the radius gives the first-entry time and the note. The callsign/registration fallback needs a test too.